The translation dictionary stores its exact and case-folded lookups in standard unordered maps. It should use the project's own string-to-string hash list so it is consistent with the rest of the support code. Lookups, accelerator handling, empty-translation skipping and Size() must behave exactly as before.

Today TWtranslLanguagesList keeps two std::unordered_map<std::string, std::string> members. FExact holds every source text. FFolded holds only keys whose folded form differs from the source. A private member Find returns a pointer to the stored value, or nullptr when the key is missing or the translation is empty. LookupTranslation chains those pointer results: trimmed text, the escaped form, the form without accelerators (which also sets hasAccelerator), and finally the folded key. I want to switch both members to TqenStringWideStringHashList, using Clear, SetValue, Count and TryGetValue. SetValue presumably overwrites on a repeated key the way operator[] did, but I still need to confirm that.

Because TryGetValue copies into an out-parameter, the pointer-returning member no longer fits. I'm replacing it with a file-local helper that returns a bool and fills a string, and it still rejects empty values. That means the header loses the Find declaration and the <unordered_map> include. I'll add a comment saying both lists are case-sensitive, since the folding happens before insertion. Tests should pin down several things: the lookup order, that hasAccelerator is forced only on the accelerator-stripped hit, that empty translations count as misses and fall through to later keys, that the folded fallback works, and that Size counts exact entries after Clear and after a repeated Add.